The inpatient fault-road tests do not cover several failure paths that matter in practice. One is a cancellation where the centre has already cancelled but a local write then fails, so nothing local is applied. Others are a settlement or reversal whose centre entry point is briefly unavailable and then succeeds when the same call is retried. Another is a virtual settlement of a stay whose every fee line the centre already holds. The fault table also cannot check the account's state afterwards or what the open-intent listing names. Each parameterised suite also repeats the same row-naming code. The gaps should be covered and the naming shared.

Today each row of the InpatientCallFaults table describes a fault by stage, the armed centre behaviour, an optional SQL trigger, and expected results. The expected results are the call's result, a message prefix, whether the stay stays registered, the settled-record count, the centre's state, the count of open intents and an error-log fragment. The test always requires some shown prompt to start with the row's message. After a failed call it only counts the open intents from journal::rescan(). It never reads them, and it never looks at the account's 当前状态. So rows that need those checks, or rows where a retry succeeds quietly, cannot be expressed.

I want to add three trailing fields with defaults so the existing rows stay valid untouched. The first is a retry flag, so the same settle or reverse call runs again after the fault has fired once. The second is accountState, with -1 meaning it is not looked at. The third is a listed string that every open intent's journal::describe text must contain. Putting the defaults at the end of the aggregate is cheaper than widening every existing initializer. It also keeps the table readable. A retry row has nothing to show, so the prompt check runs only when the message is non-empty. An empty message in such a row just means that no prompt is asserted.

The new rows are these. First, a cancel where a BEFORE DELETE trigger on 就诊登记记录 aborts after the centre has cancelled. The stay must stay registered, the account must stay at state 1, one intent must remain open, and that intent's listing must name the serial ("流水号 ZY"). I also extend the existing admission no-number row to check the listing, because the prefix "流水号 ZY" should appear there too. Then come settlement and reversal rows where of_balancefee is unavailable once and succeeds on retry. They must end with the settled or reversed records and no open intents. The retry happens only on the stage actually under test. For reversal, the first settle still has to succeed before arm().

A separate fixture test covers the virtual settlement of a stay whose two lines the centre already holds. The second wipeoff must still make exactly one of_insertfor_vb upload call. That call should carry only empty slots, checked by the absence of "HOSP001|". The stay must still pre-settle with "统筹支付;", and both the centre and the local marks must stay at two lines. I clear the simulator's recorded calls between the two wipeoffs so only the second one's calls are counted.

The lambda that turns a row name into a gtest-safe name is duplicated across suites, and the outpatient suite in another file uses the same lambda. I replace the copies in this file with a shared RowName() functor. Its definition probably belongs in a common test header, and I still need to check that each suite including it gets the same behaviour: non-alphanumeric characters mapped to '_'.

The tests should pin down several things. The intents left after a partial cancel must identify the serial. A transient entry-point failure must leave nothing open once the retry succeeds. The account state must be exactly what each row says. A fully-held stay must still make its upload call. The intent listing check loops over every open intent, so rows with zero intents pass it trivially, and the default empty string matches anything.